The fuzz harness spends too much of its time on slow paths. Service transfers run about one time in four, and each is much longer than a plain transfer. The two extra log index records built from raw fuzz bytes often point far past the log text. Plain runs and realistic log offsets should get most of the budget, with far offsets still tried now and then.

Right now `service` is two `ConsumeBool` calls joined with &&, so it is true in about a quarter of runs. A service transfer is roughly eight times as long as a plain one, so those runs eat most of the time. Adding a third bool makes it one run in eight, which puts the two kinds on a more even footing in total cost. The input format grows by one byte in that branch only, so the existing corpus probably maps a bit differently, which is acceptable. When `kind == 3`, the eight raw bytes go straight to `SetLogBytes(4, ...)` as two four-byte records. Random high bytes make the offsets huge, and most are probably rejected early or cause long scans.

I keep the bytes but mask the byte at index 3, 7 and so on with 0x03. My understanding is that this keeps each offset under 1 KB, about 80 text blocks, but I should check the record layout before relying on that. In one run in four (`far`) the bytes stay untouched, so offsets up to the 0x7FF0 limit still get tested. Filtering the record after decoding would waste inputs, and masking keeps every input usable. The loop's `high < records.size()` check covers the case where fewer than eight bytes are left. A test should confirm that short inputs work and that far offsets still show up in the corpus.